Tests across the suite put a document into a SharedPDFViewModel by poking its private state through the test peer. Each test sets the URL, page count, page and document piecemeal and in its own order. This can disagree with how a pane really opens a paper. Tests should instead open documents the same way the pane does, so they exercise real behaviour and stay correct when the model's opening sequence changes.

Right now the fixtures' `showDocument` helper sets the URL, loads bookmarks, then sets page count, current page index and document through `SharedPDFViewModelTestPeer`. Other suites (scholar, book, selection) do a shorter version and skip bookmarks or the page index. Two models in these sidecar notification tests open the same PDF. They rely on `showDocument` loading bookmarks, so whatever replaces it must still load bookmarks and register the model for sidecar posts, or `ADestroyedModelNoLongerObserves` and the follow-a-save test will pass for the wrong reason.

I'm switching every caller to one shared helper that goes through the model's real open path and takes an optional starting page. Then I'm deleting `showDocument`. Places that moved the URL through the peer should call `documentMoved` instead. After the switch, some test files may no longer need the peer include, and those includes need a check. These sidecar tests should still show the other pane picking up the save, the saver not re-reading its own file, and a destroyed model no longer observing.